Every dialog that loads recipients (the SMS dialog, the app-message dialog and the coupon-issue dialog) wires a progress window to the recipient loader by hand, with the same lambdas copied each time. Each copy also has to remember to hide the window afterwards. I want one shared way to drive the progress display, so the dialogs stay consistent and this boilerplate stops spreading.

Today CSMSDlg::OnTimer builds a CProgressWnd and fills a LoadProgress with a start callback that shows the window and sets its range, plus a step callback that sets the position. It passes that to LoadRecipients and then calls progress.Show(false, ...) itself. CSmmsDlg::LoadSmmsMembers and CCouponIssueDlg::LoadMembers repeat the same block almost word for word. The loader's start/step/finish hook shape doesn't match the window's own show/range/pos calls, so every caller writes an adapter. Hiding at the end relies on the caller too, even though LoadProgress already has a finish hook.

I'd rather make the loader speak the window's terms through a ProgressHooks struct with show, range and pos. Then one dialog-side object, CDialogProgress, can hand out Hooks() that drive the window directly. The loader presumably calls show(false) at the end, so the manual hide goes away. A scoped object also probably covers early exits better than a trailing call. After this change this file no longer needs progresswnd.h. The loader tests move to the new hooks, and they should pin down the order: show with the text, then range appended to that entry, then positions, then show(false) recorded as "done". The test with long code lists should still count the steps and check the last position.